The public C header for the lossy-dither codec exposes two helpers, pxlLossyDitherClass and pxlLossyDitherPattern. They exist only so tests and the fuzzer can check decoded output. They should come off the public C API, and the test code should keep verifying the same rendering without them.

Right now the fuzzer checks that each decoded byte equals pxlLossyDitherPattern(pxlLossyDitherClass(a[i ^ 3]), y & 7) under the tail mask. That only works because the codec exports those two extern "C" wrappers. The wrappers just forward to lossy_dither::classOf and lossy_dither::patterns(), and the pattern wrapper also reduces the class modulo kClasses. Nothing in production needs them, so I'm dropping both the wrappers and their declarations in the header. In the fuzzer I'll include ld_codes.h and index patterns()[classOf(byte)][y & 7] directly.

The modulo in the old wrapper shouldn't matter here, assuming classOf always returns a value below kClasses, as the header comment (0-46) suggests. That's worth confirming. The unit tests and the TIFF test move to a shared reference helper instead. The fuzzer's abort condition stays the same: any bit that differs, with the last byte masked by keep, aborts.